The preview window does not remember where it was placed, and batch extraction does not remember the last folder it used. Both should persist in the settings file between runs. Sensible defaults should apply when there is nothing saved or the file cannot be read, and a read-only settings file must never be modified.

The settings header already declares the confirmation preferences read and write, along with the option values read that throws IniReadError. It has nothing for the preview window's geometry or the extraction folder. I am adding a small struct for the window place with int32_t fields, which needs <cstdint>, plus a read/write pair for the [Preview] section and another pair for the [Extract] LastFolder value. Reading takes the window's current place, so a missing Top or Left key keeps the window where it is. A missing Width or Height gives 290 by 295. If IniReadError is thrown, I return 20, 20, 290, 295 rather than passing the exception to the caller. The folder read falls back to AppDir in both the missing and the failed case.

The writers follow the same read-only rule as the preferences and write nothing when the file is read-only. Unlike WriteConfirmPrefs, they return void, because the callers have nothing useful to do with a failure. Tests should check several things. A fresh directory should give the current Top and Left together with the default size. The window place and the folder should survive a round trip. A directory sitting where the settings file belongs should force the failed-read defaults. Writing to a read-only file should leave its contents byte-for-byte unchanged.